When a chosen mouse tells the page nothing, because it is switched off or waiting in update mode behind its receiver, the button page still shows a made-up factory view. It shows a full battery, the product's default DPI levels and other form values, and the user can still change them. That reads as if the mouse had answered. The page should instead show nothing in place of what only a device tells, with its controls taking no change, until the device's full read or its cache fills it.

Today SlotDeviceChosen resets the battery to 100, clears the profiles and restores the default button labels. SlotFormResetButton then sets m_factoryView and fills the widgets with form defaults while g_buttonPageRefreshing is held. In the test, the offline case checks showsFactoryView() and compares toldBy() against the page's untold state. toldBy() looks only at the battery text and the profile combo, so it cannot see the DPI row, where the factory view shows a default level such as 800. That default is exactly the value the user could mistake for the device's own.

The page side replaces the factory view with a no-device-data view. The getter becomes showsNoDeviceData(). Device controls get disabled. The DPI widget gains a way to hide its levels, marker, slider and values. The setters that fill those widgets show them again.

In this test I extend toldBy() to also list every widget under frameDpi whose name ends in "Button", plus spinBoxA_2, when it is visible to the page. That way the level count and levels count as something the device told. In the offline case with no cache, I expect showsNoDeviceData() to be set, toldBy() to be exactly two empty strings, and ProjectChoose to be disabled. I am assuming batteryText() comes back empty in that view, and I still need to check this against the page. The receiver-cache case is different: the cache does fill the DPI row but holds no battery or profile report. So there I only pin the first two entries to empty and assert that the no-device-data view is gone. The cached image and the rate index checks stay as they are.